Each client connection's socket uses asio's default type-erased executor. Every completion in the read path, such as reading and parsing a request, therefore goes through polymorphic dispatch before it reaches its handler. On a busy server this is a noticeable share of user-space cost per request. Request handling should be cheaper without changing behaviour, including ordering and deadlines.

Today a Connection holds a plain boost::asio::ip::tcp::socket, whose executor is asio's type-erased any_io_executor. Each async read and each wait on a completion is dispatched through that erased wrapper before the handler runs. For the small reads that parsing a request involves, that indirection is probably a large part of what the read path costs in user space. The server already runs everything on one io_context. So I can bind the socket type to io_context::executor_type directly, and completions then reach their handlers without type erasure. I'll give that socket type an alias in the connection header so the header, the implementation and ServerCore all agree on it.

The knock-on changes are as follows. The constructor and member take the new type. shutdown calls name Socket::shutdown_both and shutdown_send instead of the tcp::socket constants. ServerCore's on_accept and belongs_to_own_user take the new type too. ServerCore's header now has to include the connection header rather than forward-declare Connection, because it needs the alias. The acceptor must produce sockets of this type, so async_accept gets the io_context's executor explicitly.

Anything else that builds or passes these sockets, such as tests that make connections directly, still needs a look. Tests should confirm that pipelined requests are still answered in order, and that eviction and the linger close still shut the socket down as before.